Whether a file counts as a song is decided in several separate places, each with its own rule. The folder listing, the command-line and open-argument path, drag-and-drop onto the window, and the desktop service request handler each check it differently, and song titles are built in more than one place too. So a file can be accepted by one entry point but refused by another, or shown under a slightly different title. I want one rule for what a song is and how its title is shown, used everywhere. Any song the list shows should then be accepted through every other way of opening it, and the reverse.

Today `LoadFolder` asks `FindFirst` for ".mp3" entries, then skips ".", ".." and anything with `faDirectory` set. `OpenArgument` accepts a path if `is_regular_file` says so, then separately demands `EndsWithNoCase(path, ".mp3")`. The drop target asks the window's `IsSong`, and the desktop service combines `isFile()`, the window's `IsSong` and `HoldsMpegAudio`. Titles come from `StripFileExt(ExtractFileName(...))` in both `AddSongRecord` and `btnPlayClick`. The comment in `OpenArgument` already admits the goal, "the song list's own rule", but it has to copy that rule by hand, and those copies drift.

I will put the rule in a small songs module: `songs::IsSongFile`, `songs::Title` and the suffix constant `kSongSuffix`. The listing, `OpenArgument`, the drop target and the service handler all call it. Keeping `IsSong` on the window interface would tie a plain file test to a live window. The drop lambda would have to capture the desktop window, and the service would have to reach through `FService->Window()`, for a question that needs no window state. So `IsSong` goes away. The test stub's override goes with it, and the interface declaration and the desktop window's implementation probably have to go as well; that needs a look. The listing still uses `FindFirst` with the suffix as a coarse filter, but it now checks every hit with `IsSongFile` on the full path. That way the listing rule and the argument rule are the same function.

In `OpenArgument` the error messages must keep their meaning. A path that is neither a folder nor a song reports "not an MP3 file" if it is a regular file, and "no such folder or MP3 file" otherwise. That matches today's split between a regular file without the suffix and a missing or odd path. `IsSongFile` has to reject directories, including one named something like "x.mp3", because the old directory skip in the listing now relies on it. It should also match the suffix without regard to case, as `EndsWithNoCase` did. Otherwise ".MP3" files would be accepted by one path and refused by another. The service keeps its `HoldsMpegAudio` check on top of the shared rule.

Tests should cover `IsSongFile` on a lower-case and an upper-case suffix, a directory with the suffix, a missing path and a file with another extension. They should check that `Title` drops the directory and the suffix. For `OpenArgument`, they should pin down both error messages: one for an existing non-song file and one for a missing path.